The vector expm1 kernel performs signed integer arithmetic on the per-lane exponent k. In lanes that end up on other paths, such as NaN or very large x, k can be any 64-bit value, so that arithmetic can overflow, which is undefined behaviour. It should be well defined for every input, and results must stay bit-for-bit the same.

Right now s is built from (1023 - k) in the signed lane type before the cast to U<W>, and the wide test adds 1 to k while still signed, casting only afterwards. For ordinary inputs k is small and nothing goes wrong. For NaN or huge x, though, k can be any 64-bit value. Then 1023 - k, or k + 1 when k is the largest signed value, overflows. Those lanes' results are later replaced by vwide or by the rare path, so the values don't matter. But the operation itself is undefined, and a compiler or sanitizer is entitled to act on that.

My fix is to cast k to U<W> before doing the arithmetic, so it wraps modulo 2^64. For any k in range this gives the same bit pattern as before, so s, vmid and vbig don't change. The same holds for the wide test: (U<W>)k + 1 > 57 still picks out k < -1 or k > 56, and k = -1 still becomes 0 and falls through to the k == -1 case. I prefer this to clamping k because clamping costs extra instructions on the hot path, while the cast costs nothing. kshift already shifts an unsigned value, and the k > 19 and k == -1 comparisons can't overflow. A test should run NaN, ±inf and very large or very small x under an undefined-behaviour sanitizer and confirm the outputs match the current results.